When I browse a folder of MP3s, a file whose ID3v2 tag has a single bad frame (for example, a text frame with an unknown encoding byte) is dropped from the list entirely. It is reported as a failure with "Unknown encoding", and none of its other tag data is shown. One damaged frame should not cost the whole file. The file should still get a row, with every readable frame filled in, and it should not be listed as a failure. Scan's reporting of genuinely unreadable files must keep working.

Today the loader test writes `broken.mp3` with a tag whose only frame is a TIT2 carrying encoding byte 0x09. It expects `BrowseMP3Folder` to list only `a.mp3` and `c.mp3`, with one entry in `Loader.Failures()` whose message is "Unknown encoding". That matches the controller: when one frame fails to parse, the whole `Open` throws `EID3Error` and the controller stays closed with no frames. The frame-reading code is being changed elsewhere so that a frame that fails to parse is skipped and the rest of the tag is still read. These loader tests have to state the new behaviour from the user's side.

To show that reading really continues past the bad frame, the broken file needs a good frame after it. I'll put a TPE1 with encoding byte 0 and body "B" after the bad TIT2. Then I expect three captions: `a.mp3`, `broken.mp3`, `c.mp3`. I expect `Failures()` to be empty, and the row at index 1 to have `MP3TagData.Artist` equal to "B". That pins both points: the file is kept, and the frame after the damage is used. I'll build the byte arrays by concatenating a one-byte array with the text rather than using the length-limited literal, which reads more plainly and does the same thing.

The scan test that checks bad usage and unreadable files also used `broken.mp3` as its unreadable file. After this change that file reads fine, so the case would quietly stop covering anything. I need a different file that still fails. A file name holding byte 0xE9, written raw under `FRoot` through `TRawFiles` with only MPEG frames in it, probably gives that, because the name likely cannot be decoded into a usable path. I still need to check that the expected status and output in the case table match what scan reports for such a name.